The peer test programs, such as qx_zeb_peer and qx_records_peer, each repeat the same shutdown sequence: print the messenger's base callback address, wait until stdin closes, then close the messenger and the server. This should be shared so the peers cannot drift apart.

Right now main in the zeb peer registers the echo handler and the RPC server with the messenger. It then writes messenger.GetBaseCbAddress().ToUtf8() to stdout and spins on std::getline until stdin reaches EOF. After that it calls messenger.Close() and then server.Close(). The records peer has the identical block. The driving side probably reads that printed address and ends the peer by closing its input, so the address line, the EOF wait, and the close order are an implicit contract that two copies could break independently.

I'll put that sequence into a helper in the QxTest namespace, declared in a shared PeerMain.h header, and call it from both mains. The helper takes the messenger and the server by reference, and each main keeps its own try/catch and error prefix. The helper must keep the same steps: the address line with endl so it flushes, the read-until-EOF loop, and messenger closed before server. It should probably be a template, or be typed to whatever messenger and server types both peers share; I still need to check those types. A test should confirm that each peer prints exactly one address line, stays alive while stdin is open, and exits with 0 once stdin closes.